When a find runs through the cost-based scan choice with prepared range conditions kept for it, every estimate of a candidate range asks afresh whether that range's scan must read records to test the remaining conditions. That answer depends only on the conditions' shape, the record filter and the range's ends, so repeated finds redo the same work. It should be remembered with the kept conditions and reused while still valid.

Today GetIndexScanCost always calls OthersNeedCheck(Conditions, StartNo, EndNo, HasFilterRecord) to decide whether the scan reads its records. That answer feeds the cost and is reported through ReadsRecords. The cost-based chooser calls it once per candidate range and gets nothing from the prepared range conditions, which already keep the fixed-rules Choice stamped with ShapeChanges(). My plan is to give the choice note a Kept pointer that FindRecord sets before calling ChooseScanConditions. The chooser then passes it to GetIndexScanCost as an extra defaulted parameter, so other callers stay as they are. The kept record of the reads answer must hold the shape-change count, the filter flag, StartNo and EndNo, and Clear() must reset it. Keying on the shape count, rather than on the values, matches how Choice is kept. Debug builds should assert that the kept answer equals a fresh one.

Because the note now carries a caller-set Kept, the places that assign the whole note with a brace initializer (`*Note = {...}`, `*Note = {}`, `choice = {...}`) would wipe that pointer. They have to set Known, OthersNeedCheck and ByRules field by field. A test should run repeated finds over the same kept conditions with the filter toggled and with a shape change in between. It should check that the costs and choices match an uncached run.